Screen readers stay silent on news that nothing on screen shows: a notepad saved quietly, a PDF written, a quantity total changing beside the box being typed in. Readers should speak each such message, the same message again included, without anything on screen changing.

Today tellFocusedControl puts the news in as the accessible description of the control with the focus. It keeps the control's own description in a hash and brings it back once the focus has left. That rests on a reader speaking description changes, and with Qt 6.4 it does not: the name or description changes Qt reports carry no text a reader can speak. So nothing is heard, and the bookkeeping of description and news is there for no result. What a reader does speak is a notification appearing. So I give the active window one direct child widget named readerNews, fixed at size zero and transparent to the mouse, and install once an accessibility factory that gives that widget the Notification role. Each news hides the widget, sets its accessible name and shows it again, so it appears anew and the same text repeats. I rename the function to tellReaders and change its callers: notepad save, PDF written, and the quantity total.

On edge cases, the new code looks for the active window, and the news is told only when that window is visible and some widget has the focus. The widget is found with findChild on direct children only, so it is made once per window. A test should pin down that repeated calls leave a single readerNews child, that its name is the latest news, and that its interface's role is Notification. It should also check that nothing is told when no window is active.